Two places in the code decide whether a path names an ordinary file, and they disagree. One rejects names starting with a dot, the other rejects files the system marks hidden. A chosen report template or ODBC-related file should be accepted or refused by the same rule everywhere.

This file has a private helper, ExisteArchivoOrdinario, in its anonymous namespace. It builds a QFileInfo and accepts the path only when isFile() holds and the file name does not start with a dot. The report listing code has its own ExisteArchivo, which PedirPlantilla uses. It also requires isFile(), but it additionally rejects an empty name and uses info.isHidden() in place of the dot test. On Unix-like systems the two rules probably agree. On Windows, isHidden follows the hidden attribute, so a file can pass one check and fail the other. Two copies that look alike are how that drift happens.

I will move a single ExisteArchivoOrdinario into a shared platform/SistemaArchivos header. This file will drop its copy and the QFileInfo include and pick up the header. The listing code will call the shared function in place of ExisteArchivo. The shared version needs one deliberate rule for hidden files, and it should keep the explicit empty-path rejection that PedirPlantilla relied on. Tests should pin down that an empty path, a folder and a dot-prefixed file are refused, and that an ordinary file is accepted. Any other callers of either old helper still need a check.